Layers in the drawing have no on, frozen or locked state that a Lisp program respects. In a real CAD, ENTDEL and ENTMOD give nil for an entity on a locked layer and leave it as it is. A window selection ("W") does not pick entities on a layer that is off or frozen, while "X" still finds everything. Our host should behave the same way so that the companion commands count and change only what a real CAD would let them touch.

Today `Selector::window` keeps an entity when `e.visible` is true and its extent lies inside the normalised box. Nothing asks about its layer. ENTMOD looks up the current entity, applies the groups and writes the result back. ENTDEL removes any entity it finds by handle, as long as the argument is not a subentity. The layer record is being given `on`, `frozen` and `locked` flags, and `Drawing` gets `shown(e)` and `locked(e)` queries. So here I only need to consult those queries at the points where a CAD would refuse.

For the window I add `state.drawing.shown(e)` next to `e.visible`. I leave the "X" path alone, because a CAD's "X" ignores layer state, and the test expects it to keep counting both entities. For ENTMOD and ENTDEL I bail out with nil before anything is touched, which is what a CAD returns. In ENTDEL that check has to come before `state.undo.aboutToChange`, so no empty undo step is recorded. Returning nil, not raising an error, matters: the companion commands tell success from refusal by the result. The VLA methods follow a different convention and throw "Automation Error. On locked layer" through their own helper. `shown` treats an entity whose layer is not in the table as shown, and `locked` treats it as unlocked, so entities that name no known layer behave as before.

The tests should lock a layer and check that entdel and entmod give nil and that the entity list is unchanged. A reading call such as vla-get-color must still work, and a window still picks the locked line. With the layer turned off, and then frozen, the window should return nil while "X" still counts 2. Companion commands such as QVSWEEP and QVSPAN should report only what they actually changed.